Reading rows from the database currently goes through a separate row-reading helper in the business layer, while the core database module is the place the rest of the code already turns to. Code that only reads query results should depend on the core database module directly, with behaviour unchanged.

Today ListUnissuedBuyRows builds its SQL and parameters, then walks the results with a RowReader from business/sql_rows.h, calling next() and text() on each row. The same pattern appears in order search, the cash book, estimate lines and printing, and several tests. Having this reader live in the business layer means plain database reading depends on business code. I plan to read through the core database module's DbQuery instead, which probably offers the same constructor (sql plus optional params) and the same next(), text() and number() accessors, so each call site only changes its type name and includes.

I need to change every user together, including tests and the data-filling tool. Where a file already includes core/database.h, I just drop the sql_rows include. Whether sql_rows.h can then be deleted still needs a check for other users. The tests need no new cases. Their existing assertions on stored rows should pass unchanged, which shows that column order, text conversion and empty-result handling stay the same.